Bringing a year forward has thin test coverage in two areas. The first is carrying a bank reconciliation into the new year. A completed reconciliation should open the new year with its closing balances, its unpresented cheques and its outstanding deposits. A reconciliation that was stopped short of the year end, or never completed, should start from nothing and warn the user. The second is copying the activity-statement set-up into the new year's section of the record. Tests should pin both behaviours so that later work on the bring-forward engine cannot quietly break opening balances that users rely on.

The existing bring-forward tests cover memorised payments, cancelling, and the profit distribution. Nothing checks what happens to a bank reconciliation across the year end. In the current `OpeningReconciliation`, an account counts only when `was.Completed` is set and `Reconciled_To` equals the source year end. Its closing `ThirdAmount` and `SixthValue` become the new opening balances. Records in its unmatched file go to the unpresented-cheque or outstanding-deposit grid, but only if they belong to that bank and do not carry flag 12. I am reshaping this into a year-end completeness check plus a routine that collects the unpresented items. I am also adding a message, with OK or Ignore, for accounts that cannot be used. Without tests, that reshaping is unguarded.

Rather than mocking the reconciliation, I want a real 2006 one. The test fixture stores it through `TBankRecOpeningDetailChart`. It sets the period end, the completed state and both closing amounts, saves the chart, and takes the unmatched and matched file names the chart assigns. Then it writes those files byte for byte in the same form as transaction files: a `TransactionHeaderRecord` followed by `TransactionRecordBytes` for each entry. The entries are real 2006 cash-book lines looked up by their details. This exercises the engine's actual loading path, not an assumption about the format.

The unmatched file for bank 2000 is built to cover every edge case at once. It holds two unpresented cheques and one outstanding deposit. It also holds a cheque that has since been matched, marked with `BankRecMarkA`, which must not come over. It holds an entry that belongs to another bank, which must also be skipped. The matched file holds one presented cheque, which must be ignored entirely. Bank 2100 is reconciled to the year end with equal closing balances and no file. Its balances alone should carry over.

In the new year I read the pages for opening unpresented cheques and outstanding deposits back through a fresh report setup. I check the details, amounts and bank of each entry, and confirm that no reconciliation mark survives. I also read 2007's opening detail back from its file. The balances must equal the old closing amounts and the closing amounts must be zero. `Open_Bal_Date` must be 1 July 2006 and `PeriodEnd` 31 July 2006. The detail must not be completed and `Reconciled_To` must be `NotReconciled`. The unmatched file name must start with the new year's prefix, "ABC12307.RU".

The stopped cases are best written as one parameterised test. It covers a reconciliation completed to the day before the year end, one completed only to May, and one reconciled to the year end but never completed. For each, I expect one exact message naming the account and the year-end date, shown with OK and Ignore buttons, followed by the completion text. I also expect empty opening pages and zeroed balances for 2000, while 2100 still carries over. That last check matters most: a warning on one account must not stop the others.

The BAS copy belongs to the same run, so I extend `MemorisedPaymentsAreCopied`. After the run, the record file must have a "BAS 2007" section. The configured Tessaly folder must become "C:\TessalySUP2007". The entity must stay in 2006, because bringing forward writes the new year's section without moving the file on. This needs the Paths and IniFile includes, along with the opening detail chart and transaction record headers for the fixture.